The dot layer for tip paths draws all its dots itself, apart from the software renderers that decide how things reach the screen. I want the layer only to lay out dots and tiles, and each renderer to draw those tiles from a dot texture it owns.

DotLayer lays the discs of a tip path into a pixel map of the viewport in drawing order. tiles() hands out the tiles that hold dots as PixelTexture pieces. Next to it, draw() puts out all the dots in one call, which probably means the layer handles its own texture and issues the textured squares itself. That couples a layout class to one way of drawing. The renderers already have to handle the tiles' pieces, so the drawing probably belongs with whichever renderer owns the texture, where its upload and reuse can follow that renderer's own rules.

I'll drop draw() and keep tiles() as the only way out of the layer. I'll also reword the header comment to say that the tiles come from the renderer's dot texture. Every caller of draw() still needs a look. Each renderer then has to draw the textured squares from its own texture. A test should check that tiles() alone gives the same covered pixels as before, with later dots still covering earlier ones.